The pay-period calculator sources are not laid out consistently. Some declarations and calls are wrapped well short of the line limit that the rest of the code uses. Others run past it, and short switch cases are spread over several lines. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this header, three declarations wrap their parameter lists early: ExplainPeriodIncome, RegularPeriodTax and AnnualTaxLessRebate. Each breaks after a parameter that would still fit within the column limit. That limit is probably 120, judging by the longest reflowed lines. Other files have the opposite problem. One Result call overruns the limit, trailing comments are misaligned in the inputs struct, and the Fortnightly, Weekly and Daily cases in DefaultInputs each take several lines. The cause is probably hand wrapping, or a formatter run with a narrower setting at some point. I'd rather reformat every affected file with the project's formatter configuration in one pass than fix each place by hand, so the result is reproducible and stays that way.

These are pure whitespace changes. No signature, default argument, string literal or piece of logic changes. The declarations here must still match their definitions, for example AnnualTaxLessRebate in the other source file, and they do. The doc comments stay as they are. I won't add a new test. The existing calculation tests should pass unchanged, and the useful check is that a second run of the formatter leaves every file as it is.